On the desktop host, Escape should behave as a careful "never mind". If an alert is showing, Escape should cancel it. An alert without a cancel button should keep waiting for a real answer. If no alert is showing but the keyboard is up, Escape should only put the keyboard away: the screen stays, and so does what was typed in the field. Only when neither is showing should Escape go back a screen. The aim is that Escape never leaves a person stuck behind an alert and never throws away a screen they were filling in.

In the window's input handling, Escape needs an order of precedence instead of a single action. The first case is a shown alert. I take the top one from `UIAlertView::topAlert()`. If it has a cancel button, I press that button with `pressButtonAtIndex`, so the delegate hears the cancel as it would from a tap. If it has no cancel button, Escape does nothing. Next, if there is a current first responder and `Keyboard::shared().isShown()`, I resign that responder, which puts the keyboard away and keeps the text. Only after both of these does Escape fall through to `goBack()`.

The order matters because of one edge case. A text-input alert makes its own field first responder as soon as it is shown, so the keyboard is up while the alert is up. If the keyboard check came first, Escape would hide the keyboard and leave the alert stranded on screen. The alert therefore has to be handled before the keyboard. A second point is that resigning is safer than going back, because a person leaving a field does not mean to leave the screen.

The test in the window-input suite should walk through all three steps in one scenario:
- It pushes a form onto a navigation controller and puts a field on it. It clicks into the field and types "138".
- It shows a secure-text alert with a "取消" cancel button and asserts that the alert's field is first responder.
- The first Escape must hide the alert and leave the form on top.
- The test then refocuses the field and checks that the keyboard is shown. The second Escape must hide the keyboard, keep the text "138", and still leave the form on top after `runUntilIdle()`.
- The third Escape must go back to the first controller.

The test needs the `UIAlertView` header. The alert can be created with an empty weak delegate.